The signal-cleanup globals in the corvane::cli code are still named `g_names` and `g_used`, with a snake_case `g_` prefix. The rest of the code uses a camelCase `g` prefix for globals, so these two stand out and make the file inconsistent. Rename them to fit that convention. Behaviour must not change: registered temporary files are still unlinked when a fatal signal arrives.

The anonymous namespace holds two parallel arrays of `kSlots` entries. `g_names` stores path copies and `g_used` is a `volatile std::sig_atomic_t` flag per slot. `RemoveAndDie` unlinks every flagged path, restores `SIG_DFL` and re-raises the signal. `RemoveOnSignal` rejects any path whose length is `PATH_MAX` or more, then claims the first free slot. `ForgetOnSignal` clears the flag of any slot whose name matches. The only issue is naming: the `g_` snake_case prefix probably clashes with the camelCase `g` prefix used elsewhere. So I am renaming them to `gNames` and `gUsed`.

This is a pure rename. I keep the types, the `volatile` qualifier, the order of writes in `RemoveOnSignal` and the slot count untouched. The string is copied before the flag is set, so the handler never sees a half-written name, and that order has to stay. Both arrays sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the rest of the translation unit, including the part around `InstallCleanupOnSignal`, for any remaining `g_` uses. A build is the real check. Existing tests of register, forget and slot exhaustion should pass unchanged, with no new test required.